On a machine where OpenGL is drawn on the processor, such as Mesa's llvmpipe or softpipe under X, the game still opens a multisampled window when the options ask for multisamples. The current mitigation only turns multisampling off after the context exists. The multisampled window keeps costing on every clear and swap even so, about a third of each menu frame. On such renderers the window should be opened with no multisamples at all. Where the renderer cannot be identified beforehand, the present fallback should stay. The header comment and the menu options test should describe and check this behaviour.

Today `ouvrirFenetreGL` asks for `echantillons` multisamples, retries with 4 and then with none. Later, `multiechantillonnage` reads `GL_RENDERER` and presumably disables `GL_MULTISAMPLE` for a software renderer. That is too late. The framebuffer already carries the samples, so clears and swaps still pay for them. The decision has to come before the window's pixel format is chosen, and that means knowing the renderer without a GL context.

Under X, GLX can answer this through `glXQueryRendererIntegerMESA` with `GLX_RENDERER_ACCELERATED_MESA` (0x8186) on the default screen, for renderer 0. That call needs a `Display`. So I will create a hidden 1×1 probe window, get the X display through `SDL_GetWindowWMInfo`, load the GL library, look up the function, then unload the library and destroy the probe. I could create a throwaway context and read `GL_RENDERER`, but that costs a whole context and still leaves a window to reopen. The GLX query is cheaper and asks exactly the right question.

Every failure must leave things as they are. If the driver is not "x11", the probe window fails, WM info is unavailable, the library won't load, the function is missing, or the query returns zero (failure), `accelere` stays 1 and `rendeurLogiciel` returns false. The check runs only when `echantillons > 0`, and on a software renderer it sets the first attempt to 0. The retry list still holds 4 after that, but the 0 attempt succeeds first, so no 16-refused message should appear. `multiechantillonnage` stays as the fallback for other video drivers, and its comment needs rewording to say so. I need to check that loading and unloading the library before the real window does not disturb SDL's later load.

The header comment for `ouvrirFenetreGL` should mention that no samples are asked for where OpenGL is drawn on the processor. In the menu options test, the window's `SDL_GL_MULTISAMPLESAMPLES` should read 0 under llvmpipe and 4 or 16 elsewhere. The test should also confirm that llvmpipe never prints the "16 multisamples refused" line. The `glIsEnabled` check no longer fits and can go. The drawing comparison test's comment should stop calling the program's own window multisampled.